Checking that text cells read from the database are valid UTF-8 is slow for Thai text. ASCII runs are skipped quickly, but every Thai letter still goes through the full one-sequence-at-a-time reader, and most of a parish's text is Thai. Validation of Thai-heavy text should be faster. It must accept and reject exactly the same byte strings as before, in agreement with ICU.

Right now `IsValidUtf8` calls `AsciiRunEnd`, which passes over ASCII eight bytes at a time according to its comment. Everything else goes through `SequenceLength`, one sequence per call. A Thai letter, U+0E00 to U+0E7F, is always E0 followed by B8 or B9, then a continuation byte. So one mask test, second byte `& 0xFE` equal to 0xB8 and third byte `& 0xC0` equal to 0x80, shows that the letter is well formed.

I could write a general three-byte fast path instead. That would have to keep the second-byte range checks that forbid overlong forms after E0 and surrogates after ED. The Thai block lies wholly inside the legal range, so those checks are not needed for it. I plan to add a small `ThaiRunEnd` next to `AsciiRunEnd` and chain the two in the loop.

Text often alternates Thai and ASCII, for example spaces and digits. If the Thai run stops at a byte below 0x80, the loop should go back to the ASCII skip rather than hand that byte to `SequenceLength`. The `s.size() - pos >= 3` bound keeps reads in range, and `pos` never passes the size. A truncated E0 B8 at the end, a wrong last byte, E0 B7 or E0 BA, and overlong E0 80 80 all fail the test and fall through to `SequenceLength`, which decides them as before.

`AppendUtf8ToWide` and `PutUtf8` get the same Thai fast path. A randomized test should compare `IsValidUtf8` against ICU's `u_strFromUTF8`. Its input should mix the nearby bytes that matter: stray continuation bytes, surrogates and 0xFF.